The window-procedure controller lives as a function-local static until the process exits. It outlives the controls' finalisation, so windows keep their hooks after shutdown. A control destroyed late, such as one freed at the program's end, then touches a controller that is gone or half torn down. Finalisation should free the controller and give every window back its original procedure. After that, late callers should find no controller and skip their work, and a fresh start of the controls should allow a new controller.

Today vxGetWindowProcController returns the address of a function-local static TvxWindowProcController. Its lifetime ends only with static destruction, in no fixed order relative to vxControlsFinalize. So hooks stay installed after finalisation, and anything unhooking during static teardown can reach a destroyed object. I'll hold the controller in a unique_ptr inside a small state struct with a Finalizing flag. Creation stays lazy on first use. vxWindowProcControllerFinalize sets the flag and resets the pointer, and freeing the controller probably restores each window's prior procedure. After that the getter returns nullptr until vxWindowProcControllerInitialize clears the flag. A plain reset without the flag would let a late caller quietly recreate a controller that nobody frees.

vxControlsInitialize and vxControlsFinalize have to call the new pair. Callers must now check for null: TvxCustomEdit::UnhookInnerEditWindowProc, and TDockTree's constructor and destructor. Other callers of vxGetWindowProcController still need a look. Tests should pin down three things: the getter returns null after finalise, a new controller appears after re-initialise, and unhooking after finalise doesn't crash.